Scripts can read .xlsx and .xls workbooks with Util::readExcelFile and Util::readExcelFileAndCellToString, but a .csv file is refused. Users often have plain CSV exports, and the spreadsheet program opens those directly, so scripts should too. A .csv should come back as one sheet named after the file. Its fields should follow the usual quoting rules and accept any line ending. Numbers should be typed, with whole ones as integers. Text should be decoded as UTF-8 (with or without a BOM), else GBK. The reader should refuse pipes, folders, oversized files and grids beyond Excel's limits.

Today the workbook reader decides by content: a ZIP archive goes to readXlsx, an OLE2 compound file to readXls, and anything else yields nullopt. A CSV file has no magic bytes, so the only way to recognise one is by its name. I add a fallback to workbook::read that runs when the content matches neither format. It checks isCsvPath, with the extension compared in any letter case, and calls a new readCsv that builds a Workbook with one Sheet. The sheet name is the file's base name minus the final ".csv", so "a.b.csv" gives "a.b". Because the other readers' sheet names are limited, I also cut a long name to 31 characters.

Parsing follows RFC 4180 loosely, the way spreadsheet programs tolerate input. Quoted fields may hold commas, doubled quotes and line breaks. Text after a closing quote is appended, so "ab"c reads as abc. A quote in the middle of an unquoted field stays literal. An unterminated quote runs to end of file. Line ends may be CRLF, LF or bare CR. The row width is the last column that holds a value in any row, and short rows pad with empty cells. Trailing blank lines drop off, and an empty file still yields a single empty cell.

Numbers need care, because rawValue currently turns every Number cell into a real. I add an `integer` flag to Cell and have rawValue return an int32 when it is set. A value earns the flag only if it is written without a fraction or exponent and fits 32 bits: -2147483648 is an int, while 2147483648 and 12345678901 become reals. I trim spaces and allow a leading plus, so " 42 " and 007 both give integers. Forms such as 1e3, .5 and "1." are reals. A quoted "3" is still a number. Things strtod would take but a spreadsheet would not, namely hex, inf, overflow like 1e999, a lone "-", "5%" and "1.2.3", stay text. The displayed-text path needs no new rules, since General format renders 3 as "3" and 1.5 as "1.5".

For encoding I strip a UTF-8 BOM and, if the bytes are valid UTF-8, use them as they are. Otherwise I treat them as GBK and convert to UTF-8, because Cell texts are UTF-8 and rawValue applies ostext::fromOs. The test expects both encodings to reach the script as the same GBK bytes.

The bounds have to be strict. A FIFO would block the reader, so I stat the path first and accept only regular files, which also rules out directories. I add kMaxCsvBytes at 256 MiB and check the size before reading, so a sparse file just over the limit fails without being read. While parsing I stop as soon as a row passes kMaxRows or a column passes kMaxColumns. I also check that rows times the widest width stays within kMaxCells: 4097 by 1024 is over, 2 by 1024 is fine. Checking the product matters because padding makes the grid rectangular.

The tests should pin each of these down, through both services: sheet names, quoting, line ends, ragged rows, the encodings, number typing at every edge listed above, and the bound cases. They should also confirm that a refused read answers 0 and leaves the target container empty.